Three routing entry points return structs that each carry their own embedded `Result` field: `routeLineIntoMap`, `drawAutomatically` and `addLinesAutomatically`. `saveDrawnLine` already returns `ResultOf<...>`. Callers therefore need two different styles for checking success and reading messages. These entry points should follow the same result convention as `saveDrawnLine`, and the tests and tools that call them should keep working and check the same outcomes.

Today `RoutedIntoMap` holds a `Result result` next to `routed`, `collisions` and `drawn`. Callers write `done.result.ok` and `done.result.messages`, but read the payload directly. `saveDrawnLine` already hands back a `ResultOf<SavedLine>`. I want the three routing functions to return `ResultOf<...>` with the `Result` member dropped from their structs. Then success and messages are checked on the wrapper, and the data sits under `.value`. Inside `drawAutomatically` I keep a reference `out` to `told.value`, so the body barely changes. I assign `routed.result` through a cast to `Result&`, and `tell` goes to the wrapper instead of to `out.result`.

The callers all have to follow. The CLI verb checks `!done` and reads `done.messages`, with `done.value.routed`, `.drawn` and `.collisions` for the data. The figures tool reads `done.value.routed.violations`. In this test file the CLI-path test checks `done.ok` and `done.message()`, then `done.value.drawn`, the emptiness of `done.value.routed.violations` and `done.value.routed.placed.size()` equal to 2. The editor test reads `.value.drawn`. What the tests assert must stay the same, so they still pin down a successful draw with two new stations, no violations, and unchanged table files apart from the expected ones.